Two test scenarios in the GTK dialog tests each start the toolkit with the same five lines: a one-element argument vector holding "TessavinKeyconfig". If the program name or the way the tool starts GTK changes, both copies must be edited and could drift apart. The tests should start the toolkit through one shared piece of setup, with no change in behaviour.

Right now `runDialogScenario` and `runMissingFileScenario` each build their own fake command line before calling `GtkDialogWindow::startToolkit`. Each sets argc to 1, puts the name "TessavinKeyconfig" in a mutable char array, and builds a null-terminated argv from it. Both return "no display" when startup fails. The copies are identical, which is the whole problem: the tests are meant to start GTK the way the real tool does, and two copies make that intent easy to break. I'll add one helper in the anonymous namespace that builds the arguments locally and returns the bool from `startToolkit`. Both scenarios call it and keep their own "no display" return.

I'm keeping the argument storage inside the helper and not turning it into a shared static. `startToolkit` takes argc and argv by reference, so GTK may rewrite them. Fresh locals on each call keep each scenario independent, just as they are now. The name array stays a writable char array rather than a string literal for the same reason. Each scenario still sets up XDG_RUNTIME_DIR and its temp folder before starting the toolkit, so the order of setup does not change. No new test is needed. The existing scenarios already cover the change: they should pass exactly as before and still report "no display" when there is no display.